Opening the map tab often leaves the marks badly framed, off to one side or at the wrong zoom. The view is asked to fit every mark before it has its real on-screen size, so the fit uses a stale size. Later resizes don't fix it either. The map should frame all marks once it has its real size, and keep refitting as the window is resized. This should stop as soon as the user zooms, pans or centres on an entry, so their view is never taken from them. Separately, closing the program should not destroy the cached mark pixmaps after the application object is gone.

When the map is shown, `connectMap` adds `mapView` to `listingTabs`, makes it current and calls `fitAll()` straight away. At that moment the widget has not been laid out, so `fitAll` works from whatever size it had before, probably a small default one. `sceneChanged` makes the same early fit when marks first appear. Nothing refits when the real size arrives. I'll add a `fitOnResize_` flag that starts true, and override `resizeEvent` to call `fitAll()` whenever it is set. The header gets `fitWhenSized()` to arm the flag, and `connectMap` calls that instead of `fitAll`. `sceneChanged` re-arms the flag after its first fit.

I considered a one-shot fit from a queued timer or from `showEvent`. The first resize after layout is the moment the size is actually known, though, and a standing flag also keeps the map framed while the user resizes the window. That is reasonable until they take control. So `zoomAt`, `centreOn` and the drag path in `mouseMoveEvent` clear the flag. In the drag path it is cleared only once the drag passes the 4-pixel threshold, so a plain click on a mark does not cancel fitting. `centreOn` must clear it, or a later resize would undo the centring after a list click. I'm also constructing `MapView` with `listingTabs` as its parent so it is owned from the start.

Separately, `stamp()` keeps a function-local static `QPixmap stamps[6][2]`. That array is destroyed at exit, after `QApplication`, which Qt does not allow for pixmaps. I'll allocate the array once on the heap and never free it. I'll also index it with `std::size_t(kind)` and include `<array>`.

Tests should pin that clicking a list row still centres its mark exactly at the middle of the view. It would also help to check that a zoom followed by a resize keeps the user's scale.